The TIFF reader has no coverage for damaged input in its trickier layouts: JPEG tiles and strips, LZW planar tiles, CCITT G3 2D tiles, and deflate palette tiles. A file that is cut short, or has stray bytes changed (directory entries included), should still finish drawing without crashing or complaining loudly. Every window it produces should keep its picture width within the bitmap width. We want this checked by repeatable randomized tests so that regressions in these decoders are caught early.

The existing writer tests build well-formed files in several layouts and compare them against libtiff. Nothing feeds the reader broken data. The risky paths are the ones where a tile or strip table drives the decoding: JPEG tables for YCbCr tiles, separate-plane LZW, 2D fax coding, and palette lookups. A bad offset, byte count or dimension can push the decoder past its buffers, or leave it reporting a picture wider than the bitmap it allocated. Whether the reader already copes with all of these still needs a look. The test is how I find out.

I want a fuzz-style test rather than hand-made corrupt fixtures. It should be deterministic, so I seed std::mt19937 with a fixed value. I reuse the existing Layout type, Write helper, TempDir and DrawFile so each source file comes from the same code as the good-path tests. For each layout I write one source file, with endianness chosen at random, and then run 40 rounds. Every fourth round truncates to a random length, which can be zero. Each round flips between one and six bytes, biased toward 0xFF so that counts and offsets become large. I guard the flips with an empty check because of the zero-length truncation.

"Finish quietly" means DrawFile returns normally, and every HeadlessImageWindow satisfies PictureWidth() ≤ BitmapWidth(). The failure message carries the layout name. If the test exposes crashes or width overruns, the decoders will need bounds fixes elsewhere so the loop passes under sanitizers.